In station mode, a live chart that has run for hours keeps drawing a point disc at every sample. The discs merge into a smear, and the chart gets slow to redraw. While the visible points are far apart, the discs should still show. Once the points get too dense for that, the chart should show just the line.

Today, setStationMode(true) only creates the drawer and zoom buttons when there is no drawerTop yet. Nothing watches how many samples each graph has inside the current x range. Whatever scatter style a graph was given stays in place even after it has thousands of points in view. Drawing a disc per point is the expensive part, and for dense data it tells the viewer nothing. The decision depends on the zoom, the axis rect width and the data, and each of these can change between any two replots. So I hook QCustomPlot::beforeReplot while station mode is on and disconnect it when station mode is turned off. That is cheaper than checking in every place that appends data or changes the range.

For each graph I count the visible samples with findBegin and findEnd on the x range. I compare that count to the axis rect width divided by 4, which is the 4 px spacing. The result is floored at 1 so a collapsed rect does not leave a zero room. Above that budget I set ssNone, otherwise ssDisc at size 6. I only call setScatterStyle when the shape actually changes, so the hook stays cheap on every replot. The header comment needs to state the rule. A test should check both sides of the threshold, and that zooming in brings the discs back.